An operator has no way to move an account onto the premium plan, which allows 1440p broadcasts, or back to free without editing the database by hand. The solva-server command line should accept an account's e-mail address and grant or revoke premium for it. A missing address should be a clear error, and the usage text should document both commands.

Today parse_options recognises only one leading subcommand, print-config, when it appears as the first argument. Everything else is --help or the --listen/--db/--web-root/--config options, and kUsage lists only print-config and those four options. I want grant-premium and revoke-premium to sit next to print-config as first-position commands. Each one consumes the next argument as the e-mail and stores it in a new email field on Options. The Command enum gains two values, and main branches on them after constructing the Application. At that point --db still decides which database is changed, and the server never starts listening. I considered a single flag carrying a plan name. I rejected it because two separate verbs read more clearly and match how print-config already works.

The main edge case is a missing address. The e-mail must exist, must not be empty, and must not start with '-'. Without that check, "grant-premium --db x" would quietly treat "--db" as the e-mail. Any of these cases returns bad_request("bad_option", …), and the message names the command. Because the parser advances i past the e-mail, a trailing --db is still parsed normally. Tests should cover several cases. Both verbs must set the right command and email. A bare verb must fail, and so must a verb followed by an option. "--db PATH" must still work after the e-mail. The commands must be recognised only at position 0.